Every record class has to fetch its property table from getset_of, keep the returned vector alive in a module-level global or struct member, and point tp_getset at its data before readying the type. This boilerplate repeats in every module and can leave a dangling tp_getset if the vector is dropped or moved. Readying a record class should take care of its properties.

Right now getset_of returns a std::vector<PyGetSetDef> by value. Each caller (BarData, InternalData, TradeReport, TradeInstruction, and the ClassEntry loop) stores that vector in a global or a ClassEntry member and assigns tp_getset = vec.data(). The static type then points into memory the caller owns. It works only as long as nobody moves or reallocates that vector. The accessors behind the closures already sit in a static deque, so I'll keep the arrays the same way. I'll add a static std::deque<std::vector<PyGetSetDef>> whose elements never move, and return the null-terminated data() pointer, which stays valid for the life of the process.

Then ready_record_class takes an optional RecordClass and own table, and sets tp_getset itself before add_type. TradeData is the edge case: it passes no rc so that it inherits TransactionData's properties, as it does today. Types that supply their own getset, such as DailyBar, pass nothing. Every caller of getset_of needs updating. Tests should check that each class still exposes its field properties, its own extras and __dict__, and that TradeData still shows TransactionData's properties.